A picture element whose box is enormous, whether from a damaged design file or from someone typing a huge value into the size fields, is handled badly today. A box of 1e30 asks the loader for more detail than an int can hold, and a 30000 × 30000 box shown on screen takes gigabytes of memory. Drawing such a picture on the screen, on paper, and fitting it to paper should stay quick. The memory it uses should depend on what actually shows, not on the box's size, and the picture should remain loaded afterwards.

Right now, when the device transform is at most a translation, Element::paint scales the picture to the box's full rounded size and keeps the result in m_screenCache. That makes repaints cheap for normal boxes. For a 30000 × 30000 box, though, it allocates an image of hundreds of millions of pixels, and for 1e30 the size cannot even be represented. There is a second problem on the paper path. Element::fittedPicture computes int(std::ceil(length * perPixel)), and the design side's printDetail does something similar. When the float box is huge, that conversion to int overflows, which is undefined behaviour.

I'll keep the cache, but only for boxes up to a bounded side length and area. Past that limit I'll drop the cache and draw the picture straight into the box with smooth transforms, so the painter only rasterises the part that falls in the clip. An alternative would be to clip the box to the visible region and scale just that part into the cache. That adds bookkeeping for a case real designs never reach. Clearing m_screenCache in the large branch also frees whatever an earlier, smaller box left behind. For the int conversions, I'll do the arithmetic in double and clamp to the int range, with a lower bound of 1 in fittedPicture. Asking for that much is harmless: the min with the picture's own size, and the loader's refusal to decode beyond the source, keep the real work small.

Edge cases include an extremely wide but short box (2e9 × 300) and a box that starts at negative coordinates so the visible region cuts into it. The float-to-int path on paper, where perPixel is capped at PaperDetail, also needs covering. The fitting that happens after the picture is shown runs through the event loop, so a test has to process events before it measures.

The test should add a picture to a Canvas with data-driven enormous boxes. It should render to screen and check that a pixel has the picture's colour, then paint onto a 600 dpi scaled painter and process events. It should assert that the elapsed time and the growth in peak memory stay bounded and that the picture is still present. A window-level test should open a design file with such a box and confirm it opens calmly and stays usable.